Holding Enter in the formula box can still calculate more than once. It can also answer the "is the input complete?" question for the user, which Enter opened and is still held down for. On X11, Qt sometimes fails to mark a repeat as auto-repeated while the program is busy. One press of Enter should act exactly once, however long it is held.

Today IsHeldEnter is a stateless check: it treats a Return or Enter press as a repeat only if isAutoRepeat() says so. On X11, Qt misses some repeats while the program is busy, so an unmarked repeat gets through as a fresh press. Each one can calculate again, add a line break, or press the message box's default button. Such a repeat still arrives as a release followed by a press carrying the same timestamp, which two real strokes never share. So I need state: an EnterRepeats object per control that records the key and timestamp of the last Enter release and flags a press with the same key and timestamp. A timestamp of 0 counts as "none noted". Synthetic presses without timestamps must never be taken for repeats.

Every owner has to feed releases in too. That means the text box's KeyRelease case, the line edit's KeyRelease handler, and a new filter on the message box. In that box the filter goes on each button, because the focused button takes Enter before the box does. Tests should cover held Enter, with marked and unmarked repeats, calculating once. The next press, including keypad Enter, must calculate again, and presses without timestamps must count. Other held keys must still repeat, and a held Enter must leave the question open.